When a quit is pending, such as SIGTERM or a closed window, a sweep of script hooks can still hold up shutdown far longer than the intended grace period. Each new outermost call gets its own grace, so many slow hooks add their waits together. After one hook is ended, the rest of the step keeps calling hooks. The engine's own loop is also recognised only by its chunk name, and a script could carry that name. A quit should be answered within one grace period, however many scripts are running.

Right now `QuitGuard` starts the grace clock (`callNoticedAt`) when the count hook first sees the outermost call after the quit. The clock restarts for each new outermost call, because `Entry` gives that call its own grace. A sweep of many hooks that each run a while therefore gets a fresh `kGraceSeconds` per hook. The engine has no way to learn that a call was ended, so `ScriptSweep` moves on to the next hook and gives it a new grace too. The exempt loop is matched by comparing `ar->source` against `exemptChunk`, a plain string that any script chunk could also carry.

I'll record `quitSeenAt` in `OnTick` when the probe first names the quit, and measure the grace from that moment. Once the grace has passed, any call still running, or started later, is ended. I'll add `Ended()` so that `ScriptSweep::Call` and the step loop in `Run` stop calling hooks once a call is ended. In place of the chunk name, the sweep's loop function itself goes through `Exempt`. It is stored in the registry under the address of a private key and compared with `lua_rawequal`, so only the engine can supply it. `Install` loses its chunk argument, and `ScriptSystem::Init` has to follow. The ticks can also cheaply report `luaJIT_profile_dumpstack` to the watchdog as a detail for its line.

Tests should check four things. First, a sweep of several hooks that all loop forever ends within about one grace period in total. Second, no hook after the ended one runs in that step. Third, a script chunk carrying the loop's old chunk name is still ended. Fourth, the loop itself hands back normally and does not raise.